Several test fixtures each carry their own copy of the rule "skip with the reason when a requirement is unavailable, but fail in CI". These include loop devices, the bootable guest and the MSX tools. The copies can drift apart. The rule should live in one place so every fixture behaves the same.

Today RequireLoopDevices in this fixture calls LoopDevicesUnavailable. If the reason it returns is empty, it returns. If the CI environment variable is set, it does FAIL() with the reason. Otherwise it does GTEST_SKIP() with the reason. RealDriverTest::SetUp repeats the same steps for GuestUnavailable. MsxToolsTest::SetUp repeats them too, prefixing "missing: ". I am moving this into one helper, RequireAvailable, in a shared requirements header. It takes the reason string, and an empty string means the requirement is available. Each fixture then reduces to a single call. The MSX fixture builds its prefixed message only when something is missing, so an empty list still counts as available.

One edge case needs care. FAIL() and GTEST_SKIP() return only from the function they sit in. Once they live inside the helper, the fixture's own body goes on running after the call. That is harmless here, because each call is the last statement in its function. gtest then skips or fails the test body because the fixture has already recorded the skip or failure. The <cstdlib> includes that served only std::getenv can go from the files that no longer use it. This file probably still needs it for its other getenv check. Tests should confirm that a missing requirement still skips locally and still fails when CI is set.